The command line can set the window's scale and choose fullscreen or windowed, but the player cannot say whether the window may be resized, or how a larger output area is filled. Both choices should be available for a single run, and like the other options they should override the remembered settings.

Today the CommandLine struct holds the requested action, an optional Scale, an optional Fullscreen and an Error string. Each optional stays empty unless the player gave the option, so the remembered settings apply otherwise. The header comment lists the options and states that the last occurrence of a repeated option counts. To let one run choose resizing and scaling, I add two more optionals in the same style: Resizable, a bool set by --resizable or --fixed-size, and Scaling, a ScaleMode set by --scale-mode fit|integer. This mirrors the existing fullscreen/windowed pair. Probably ScaleMode is already the type the settings use, so I can reuse it rather than parse into a string.

The parser also has to handle these options. It should accept both --scale-mode VALUE and --scale-mode=VALUE, as --scale does, and reject an unknown or missing mode through Fail with a one-line Error. The settings code that merges command-line values and the help text both need updating. Tests should check that the last occurrence wins for both pairs, that both spellings of --scale-mode parse, that a bad value fails, and that leaving an option out leaves its optional empty.